The player UI sources no longer match the project's formatting rules, probably after a tightened column limit. Long statements run past the allowed width, and stylesheet literals are indented in ways the formatter would not produce. The code should be brought back into clang-format-conformant layout across the player views and their tests, so formatting checks pass and future diffs stay clean. Behaviour must not change.

In the volume expander's constructor, m_panel->setStyleSheet takes a QStringLiteral built from several adjacent string literals that sit aligned under the opening of QStringLiteral(. The chained .arg calls follow, passing surfaceRaised, hoverBorder, cornerRadius, accent and text. The stylesheet content is fine. The problem is the layout: with the deeper alignment, the longest literal pieces overrun the width the formatter now enforces. So I break after QStringLiteral( and indent the literal block one continuation level. Every string piece and every .arg argument stays exactly as it is, so the concatenated stylesheet and the order in which %1 through %5 are filled are unchanged.

I could shorten or re-split the literals themselves. I would rather not, because changing string boundaries invites accidental edits to the CSS and makes review harder. Pure re-wrapping is easy to verify. The same treatment is needed in the loading view, ad web view, custom slider, playback control view, captions menu and the test files, all of it whitespace-only. No new test is warranted. The existing UI tests, such as the stylesheet and focus-look checks, should still pass unchanged, and a formatter dry-run should report no differences.